The event log takes its timestamps from a callback that copies a lambda under a mutex. It also has its own system-time fallback that duplicates the clock code. The log should instead be driven directly by the same clock object the dialog uses, so it shares one time abstraction with the rest of the program. Path-joining and the clock should live in a shared base area rather than under config and app.

Today CMainDlg hands m_log a lambda that calls m_clock.LocalTime(), and CEventLog stores it as a std::function TimeSource. Each AddLogLine and SaveLog without an explicit time takes the mutex, copies the function and calls it. When there is no source, CEventLog falls back to a private SystemLocalTime helper that repeats localtime_r logic CClock already has. I'd rather the log hold a pointer to a CClock. Because it is an atomic pointer it can be read without the lock, and a null pointer restores a process-wide system clock. That also lets CDemoCaptureSource and others share the same clock type instead of each having its own function alias.

In this file that means passing &m_clock to SetClock. The clock must outlive the log. That looks likely here because the log is a member of CMainDlg and m_clock is a reference to the clock its constructor is given, but the caller's ownership of that clock still needs a look. PathJoin moves to base, so the include changes here and in every other user. A test should set a manual clock to a fixed local time. It should then confirm that lines added without an explicit time carry that time.